The state dump for a Picture control reports only how many times the picture has loaded. It does not say which picture is showing or what it depicts. Tools and tests reading the state need the picture's name and a human-readable description so they can reason about what is on screen.

Today `controlState` writes only `"loads"` with `control.pictureLoads` for a Picture control, so anything reading the JSON cannot tell which image is shown. The control already carries `control.picture`. There is also a picture-descriptions module with `describePicture`, which returns a `PictureDescription` holding a name and a description. I'll include that header and, when the picture field is non-empty, add `"name"` and `"description"` after `"loads"`, both passed through `jsonString` so quoting and escaping are handled. Resolving the description here, rather than dumping the raw picture identifier, gives consumers something meaningful.

The edge case is an empty picture. Then I leave both keys out and emit only `"loads"`, which keeps the output valid. I still need to check how `describePicture` handles an identifier it doesn't recognise. A test should check both shapes of the object: with no picture set, and with a known picture whose name and description appear correctly escaped.